The Prepared Solution view has no place among the application's windows. Users want it as its own companion window, opened and closed from a checkable menu command and shown beside the main window at its own size, like the report and database windows. Its contents should follow the form whenever the form shows the controller's state anew, so it never lags behind what the main window shows.

Today the CommandRouter knows two companion windows. It holds m_reportWindow and m_databaseWindow as QPointers and registers them through setReportWindow and setDatabaseWindow, each with an optional ShowCompanion callback. It has no notion of a Prepared Solution window and no signal telling outside code that the form has been refreshed from the controller. I add a setPreparedWindow that takes only the widget, because this window is simply placed beside the main window at its own size and needs no custom show routine. A private togglePrepared backs the menu command, a QPointer m_preparedWindow tracks the window so a destroyed window is seen as gone, and a new CheckPreparedShown menu rule drives the check mark.

For keeping the window current, I choose a formApplied signal over having the router reach into the window. The router stays unaware of what the window displays, and an attach function called from main after the report and abbreviations wiring, attachPreparedWindow, probably connects the two. The emit sites still need a look. The signal should fire wherever handle or its helpers apply the controller state to the form, and not on every keystroke. Tests should pin down three things: toggling shows and hides the window, the check state follows its visibility, and formApplied fires after an applied change. A toggle before any window has been set should do nothing.